Opening a database currently eats into the program's default heap budget. The dictionary, question index, subject and browse indices and the used-question markers are all charged like ordinary working memory, so a large database leaves the reported free memory low and can make later allocations fail. The database's tables should not reduce the default budget. When a budget is set explicitly, through BL_HEAP or by a test, they should still count against it as they do now. The dictionary's per-word lookup table should also be much smaller, and lookups must return the same words as before.

Right now the dictionary keeps one `const char*` per word in `WordTable`, allocated with `LB_Calloc`, and the text in `WordBlock`, allocated with `LB_Alloc`. Both are charged to the single heap budget. On a 64-bit build each pointer takes eight bytes. The block size is already rejected at `DB_DictionaryLimit`, and the intended bound is below 65,000 bytes, so a 16-bit offset from `WordBlock` reaches every word. I'll store `std::uint16_t` offsets, build them as `word - WordBlock` during the parse, and have `DBL_GetDictEntry` return `WordBlock + WordTable[id - 1]`. The offsets are only right if the limit really is at or under 65,536, so I still need to check the value of `DB_DictionaryLimit`.

For the budget, I'm routing every database table through `LB_CallocTable` and `LB_FreeTable`: the dictionary here, the question index, the index lists and the markers. I won't add a special case in each caller. Under the default budget, `LB_CallocTable` takes memory outside the budget check and records the usable size in `TableBytes`, and the budget grows by that amount. Under a strict budget it goes through `LB_Alloc`, so the tables count against the budget as before. `WordBlock` becomes zeroed memory, which costs little because the file read fills it anyway. Every table allocation and free has to go through the new pair. If `LB_Free` is left on memory from `LB_CallocTable`, `TableBytes` never comes back down.

On edge cases, `LB_CallocTable` returns null for a zero size. That means a zero word count or an empty block now ends in the "Not enough memory for dictionary" exit. That matches the zero-count rule the index code states, but I want to confirm that the earlier checks in `DBL_ReadDictionary` already reject those cases. For tests: `DBL_GetDictEntry` should return the same strings for every id from 1 up to `DictionaryWordCount`. Under the default budget, opening a database should leave `LB_FreeMemory` roughly unchanged. Under `LB_SetHeapBudget`, the tables should count against it. After `DB_CloseDatabase`, `LB_TableMemory` should be back to zero.